The short overloads of the line remeshing routine misreport an allocation failure. They shift its code as if it were a bad argument, so callers see an argument error instead of the storage failure (-199). A storage failure should come back as itself from every overload, with the inputs left untouched.

The short overloads forward to the full remeshing routine and pass its result through `shifted`. That helper adds `shift` to any code below `bound`, so the error numbers match the overload's own argument positions. `storage_failure` is negative, so it probably falls below that bound. It then gets shifted too and comes out as some argument code. I want `shifted` to leave `storage_failure` alone and shift only true argument codes. The other way would be to give the argument codes and the storage code separate ranges, but that would change numbering that callers already depend on, so a single exclusion is the smaller fix.

The test runs the sweep of allocation failures through overloads 1 and 2 on a small three-point network. Each run must return either 0 or -199. A refused run must leave the call exactly as given, and each overload must be refused at least once, so the sweep cannot pass without ever reaching a failing allocation.